The meaning of SEN:SENSORTYPE values is spread across the codebase. Some places use their own local constants, such as a load-test kLinearEncoder, a multichannel enum, and a force-platform value of 6. Others use bare numbers like 3 and 7 in tests. These copies can drift apart. We want one shared definition of the sensor type codes that every reader and test uses.

Today FindDefaultEncoder compares SEN:SENSORTYPE against kLinearEncoder, an inline constant of 4 declared in the load_test header. The same value also lives in the multichannel_test SensorType enum. LoadPlatformSensor declares its own local kForcePlatform = 6, field_test keeps separate angle and rotary constants, and several tests write raw 2, 3 or 7 into the table. Nothing ties these together, so a wrong number in one spot would go unnoticed. I'll move the codes into a single header, numeric/sensor_type.h. FindDefaultEncoder will use kSensorLinearEncoder from it, and the duplicates get deleted rather than aliased to the shared ones.

That deletion means every user of kLinearEncoder, multichannel_windows::kForceSensor and the field_test constants must switch over. Anything still naming the old ones, probably outside these files too, needs a look before it compiles. Behaviour should stay the same. Existing tests should still pass, including the default-encoder lookup by type 4 and DEFAULT 1, now written against the named constants.